On a machine with no sound card, starting the game fills stderr with about a dozen lines of noise. OpenAL Soft and the ALSA library underneath it each print their own failure messages before the sound device reports that it did not start. The game already logs that failure as one line of its own, so the library chatter adds nothing and hides real output. The libraries should stay quiet when the device cannot open. A user who sets OpenAL Soft's ALSOFT_LOGLEVEL environment variable should still get the full library output.

Right now DirectSoundCreate calls alcOpenDevice(nullptr) under AlLock, and CreateLoopbackDevice checks alcIsExtensionPresent for ALC_SOFT_loopback. Nothing before the first OpenAL call controls what the sound libraries print. OpenAL Soft decides its log level from ALSOFT_LOGLEVEL when it starts up. ALSA writes through its own process-wide error handler, set by snd_lib_error_set_handler. With no device, both print to stderr. So the fix has to happen once, before either entry point touches OpenAL.

I'll add a helper that runs under a std::once_flag, and both entry points will call it before taking AlLock. If ALSOFT_LOGLEVEL is already set, the helper does nothing, because the user asked to see the logs. Otherwise it sets the variable to "0" with overwrite off. Then it dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, looks up snd_lib_error_set_handler, and installs an extern "C" variadic handler that discards everything. Because the handler is process-wide, setting it on the same library OpenAL Soft loads later covers that library's calls too. I keep the handle open on purpose so the handler stays installed.

I'm using dlopen instead of linking against ALSA so that a system without libasound still runs. If dlopen fails, the helper returns and there is nothing to quieten. If the symbol lookup fails, it just skips installing the handler. The extra includes are dlfcn.h, cstdlib and mutex. Whether the build needs to link libdl probably depends on the toolchain and still needs a look.

A test should check three things on a machine with no audio device. Creating a device should still return failure and print no library lines. With ALSOFT_LOGLEVEL set beforehand, the library output should come through unchanged. Calling both creators one after the other should run the setup only once.